Several source files, this test fixture among them, have lines longer than the 100-column width the rest of the code follows. There are also stray blank lines and include lists out of alphabetical order. Formatting should be consistent across the project so that diffs stay readable and formatter checks pass, with no change in behaviour.

In the AdminFixture test helpers, three spots run past the column limit. One is the line in scratch that builds the folder path from testRoot, the name and a counter. The other is the expression in the row-insert builder that appends either a quoted 'R'+i text value or a bare number depending on isTextField. The returned INSERT string's first line also runs past it and breaks at an awkward point. I am rewrapping these the way the formatter would: the path assignment moves after the "=", the values concatenation breaks after "+" with the conditional aligned under it, and the INSERT string breaks before ") VALUES (".

This is purely layout. Every token, the order of concatenation and the static counter in scratch stay exactly as they are, so the generated SQL and folder names do not change. The other files get the same kind of treatment: wrapped calls, one case label per line, sorted includes and removed double blank lines. No test needs new assertions; the existing suite should simply build and pass unchanged.